When a run is made with reactive power limits or a stop tolerance, the windows that show the run say nothing about which nodes a limit is holding, or whether and where the run converged. Users need to see the held nodes (Qmax/Qmin) and the way the run stopped wherever the run is shown, worded the same way everywhere.

A Run already records, per entry, which limit holds each node in heldLimits. The step code builds its own "nodo N al limite Qmax" text with an inline ternary. Nothing else reads that data, so the diagram, the power balance table and the results title cannot show it. I want a few shared helpers next to RunSet. HeldAt returns the HeldNodes for an entry, or an empty set when the entry is negative or past heldLimits.size(). HeldLimitName gives "Qmax", "Qmin", or "" for None. HeldNodesText joins the held nodes, looping only up to NodeCount and MaxNodes. StopText returns "" without a stopTolerance, "convergenza all'iterazione N" when converged, and otherwise "non converge in N iterazioni" using typedIterationCount. Centralising these keeps the wording identical and lets the step code reuse HeldLimitName.

Other places must change to match. The diagram needs a marking function and should use the run's IterationCount as its last entry, because a converged run ends earlier than the history. The balance table should append the limit to the node type. A GUI test should pin the status text, the "(nodo 3 al limite Qmax)" title suffix, and the "PE (Qmax)" cell.